Recorded MP3 files report the wrong length. When a file cut from a stream carries the encoder's Info frame, players read the whole original stream's length from it instead of the file's own. The split files should show their true duration.

Today the FrameScanner passes every MP3 frame it accepts as Audio with cutAllowed set, whether it accepts the frame because enough bytes are available or because a matching header or an ID3 tag follows it. That includes the encoder's Info frame at the start of the stream. A split file that starts with that frame inherits a length claim for the whole stream. The frame holds no sound, so it belongs with the junk. The MP3 demuxer already keeps that frame out of the audio, and the scanner test currently adds one extra frame for MP3 to make up for it.

I route both take sites through one helper, takeFrame. For MP3 only, meaning when m_parse is parseMpegAudioHeader, it asks isMpegInfoFrame whether the frame is an Info frame and skips it if so. Every other frame is taken as before. The junk it makes can land next to other skipped bytes, so the chunked test should merge runs of neighbouring junk before comparing them. The test should then expect exactly the demuxer's packet count for each format, and it should add a mono MP3, whose side information is a different size. The recorder test should check that each recorded file's decoded duration sits in a plausible range.